Logging a pupil in gives back only true or false. A wrong name or password cannot be told apart from an input/output failure while reading the results file. The student-files layer no longer shows message boxes itself, so a real I/O error here would go unreported. The caller needs to learn that an error happened and get its message, so the error can be shown. A plain refusal should stay quiet.

Right now log_in_pupil returns false in several cases: no student files, no guidance, a bad name, a missing results file, a failed check_results_file, or a failed read_settings. Until now the data-files object showed the I/O box on its own. It now returns outcomes instead. check_io_result and report give outcome::failed with the I/O message, and the header comment says it never shows a box. So a plain bool here would swallow the error text. I'll make log_in_pupil return an outcome. The expected refusals become failed_quietly: missing globals, a name problem, no such file, and a password that doesn't fit. An empty outcome means success.

check_results_file probably becomes read_outcome<bool>. That means I must look at status before value, because a damaged file and a wrong password are not the same thing. If read_settings fails, its outcome is passed up as it is.

Callers of log_in_pupil still need a look: they should show real failures and keep quiet for quiet ones. Tests should check each of these: a wrong password fails quietly, an I/O error carries its message, and success restores guidance state.